A movie from the store plays only when it sits directly in Game, and the files it loads are found only when they are plain names beside it. Many store movies keep their data in subfolders (for example data/deep/c.xml) or ask for it by absolute addresses into their store folder. Today those requests fail, so the movie breaks partway through. A store movie should be able to live anywhere in Game and reach its companion files at any depth below its own folder, downloading any that are missing. Files that earlier versions already downloaded flat into Game should keep working.

Right now `requestStarted` matches the playing movie by address and serves it by resolving "/Game/" plus the movie's file name. That assumes the movie sits directly in Game. Every other request goes to `serve`, which either resolves the path or asks `files_.fetchTarget` for a download spot. That spot is only ever a missing plain name directly in Game, and its address is built by `viewer::siblingAddress` from `storeAddress_`. Anything in a subfolder is a dead end. The removed test shows this: "/Game/sub/x.xml" has no fetch target.

The fix is to give the movie a place instead of a bare store address. `setMovie` will take an optional `viewer::MoviePlace`. Its `site()` names a folder under Game, and `addressOf(relative)` gives the store address of any path below it. `FlashPlayer` builds that place from the store address. It also accepts a store movie anywhere below Game, and passes the page a rewrite pair so that absolute addresses into the store folder load from the site folder. `PlayerFiles` loses `fetchTarget` and `siblingAddress` and gains `siteRelative`, `siteFile` and `siteFetchTarget`.

I could have widened `fetchTarget` to accept subpaths. But the rules differ by request kind, so `serve` will split them:
- "/player/" requests resolve as before and go through a new `replyPlayerFile`, which hands the job a `QFile` that the job owns.
- With no place, the old resolve still applies.
- With a place, `siteRelative` turns "/Game/<site>/..." into a relative path. `siteFile` serves it if it exists; otherwise `fetch` downloads it from `place_->addressOf(relative)` into `siteFetchTarget`.

The playing movie itself is answered straight from `movieFile_`, since it may no longer sit directly in Game. Fetch bookkeeping stays keyed by target path, and the `kMaxFetches` queue with its `waiting_` list still retries through `serve` with the original path. The fetch also has to remember its relative path, so that a failed download can fall back.

That fallback is `replyEarlier`. Earlier versions saved downloads flat in Game, so when there is no address, the address is in `failed_`, there is no fetch target, the reader refuses to start, or the download ends badly, I try "/Game/" plus the relative path before failing with UrlNotFound. Players with old downloads then lose nothing.

Edge cases mostly live in the file helpers:
- `siteRelative` must reject the bare prefix, "..", doubled slashes, backslashes, other sites' folders and "/player/" paths.
- `siteFile` has to be a regular file that still lies below the site folder once links are followed.
- `siteFetchTarget` must refuse anything already there, including a dangling link, so it never downloads over an existing entry. It creates the parent folders and then checks the result stays below the site folder.

Serving non-Flash movie files changes as well. They will be read whole and passed through `viewer::servedFile`, which yields the bytes and content type. Reading a whole file on the interface thread could stall the page, so the read runs on `readers_`. The answer comes back through `QMetaObject::invokeMethod` on the handler, with a `QPointer` guarding the job in case the page abandoned it. SWF files still go through `MovieReply::send` so their strings can be rewritten.

Tests should cover the following:
- `siteRelative` returns a deep relative path like "data/deep/c.xml" and rejects each malformed form.
- A missing file gets a fetch target at depth, with its folders created.
- An existing file is served and never chosen as a fetch target.
- Links that lead outside the site folder are refused by both `siteFile` and `siteFetchTarget`.

It is also worth checking that a request whose download fails still finds a file saved earlier directly in Game.